While the phone's crash reports are being copied, the running count ("3 Berichte vom iPhone kopiert (5 MB) …") shows in the hint row. That row has the orange warning symbol and is meant for things the technician must act on, such as "Bitte das iPhone entsperren." So ordinary progress looks like a problem. The copy progress should show in its own row under the reading step, styled like the reading row and with no warning symbol. The hint row should stay hidden while reading, and the progress should be cleared when the step ends or a new check starts.

Right now the panel has one row under the progress line for extra text: m_hinweis, built with zeileMitSymbol and an orange warning SymbolBild. The controller pushes the copy count through the same hint value, so darstellen puts it into m_hinweisText and the reading step looks like a warning. The cause is that one row does two jobs. The Ansicht comment even says the hint sits under the progress row "while waiting or reading".

I don't want to swap the symbol in and out of the hint row depending on the step. That would make one widget carry two styles and two meanings. Instead I'll add a separate block: a widget named "kopierfortschritt" built with zeileMitSymbol. Where the symbol would go, it gets an empty indent widget sized to m_spinner, so its text lines up under the reading text. The 12 I pass is the spacing argument, against the 10 for the hint row. It is a plain label whose text changes every second, and I don't want those changes read out each time; the Ansicht comment already says screen readers hear the step and the hint, not the copy's progress.

On the model side this needs a new value in the Baustein enum, placed between hinweis and raster, and an optional kopierfortschritt field in Ansicht and in Zustand. darstellen sets the label from that field and adds the new widget to the list it reorders and shows. The controller probably also needs a getter and setter for the copy progress, cleared in neuePruefung. Tests should check two things. First, that the description lists the block as "kopiert: …". Second, that during reading the kopierfortschrittText label carries the count, the new row is visible and the hint row is hidden. After the check finishes, the controller's kopierfortschritt should be back to nullopt.